A mail server can hold the connection open for ever. A time-out setting of zero or less turns waiting off entirely. Even with a time-out, a server that trickles a byte now and then never trips it, both while we read a single status line and across a long multi-line answer. A misbehaving or hostile server should not be able to stall a mail check indefinitely.

Today the stream interface promises only that TimeoutMs bounds the connect and each individual wait for data, and the socket implementation treats a non-positive time-out as "no deadline at all". So one byte arriving just inside each wait keeps a line read going without end. I want the interface to say what the implementation will guarantee: a time-out of zero or less means a default, now DefaultTimeoutMs, 120000 ms. A line read outside an answer must complete within the time-out as a whole.

Multi-line answers such as a retrieved message can be large, so a fixed total deadline is wrong. I'll add BeginAnswer/EndAnswer hooks, empty by default so other streams keep compiling. Between the two calls, reads may take the time-out plus one second per MinAnswerRate bytes received. Each single wait still stays capped by the time-out. The POP3 reader should bracket its multi-line read with a scope object so that EndAnswer runs on exceptions too. Tests should pin down three things: a slow dribbling status line fails after the time-out, a steady answer above the rate succeeds, and a zero setting still times out.